The cap-copy command refreshes the views from the design once the copy is done. If the form on screen holds a value it refuses, that refresh throws away the user's other edits in the form. The command should instead stop before its dialog opens and leave the design, the modified flag and the views as they are.

RunCapCopyCommand copies the chosen cap into the design through the dialog, marks the document modified, then updates the title and refreshes the views. The refresh rebuilds the shown form from the design. Anything typed into the form but not yet stored is lost. If one field holds a value the form refuses, the other edits should stay where the user can fix and store them. So the command needs to commit the shown form first, through the host's store, and return before running the dialog if the form refuses. The extend-steel and auto-layout commands appear to take the same approach and are checked with the fake host's refusesStore. Storing after the copy would be too late, because the refresh is what drops the edits.

For the test, I load l-section.glt, set the top cover to 1, set refusesStore, and run the command with a dialog that would accept sample.glt. The cover must still read 1. The document must not be marked modified. Title updates plus refreshes must come to zero.